The playlist file, the list caption and hint, the batch status texts ("Loading files", "Paste files", "Browsing ...", "Open the playlist ...") and the playlist save errors are English text hard-coded where they are built. They also build plurals by gluing on an "s". Other user-visible texts already live in the shared string table. These do not, so they cannot be translated or reviewed in one place. All of them should come from the string table. Output in English should stay the same, including the odd "sorteds"/"selecteds" forms and the CRLF line ends.

Today PlaylistText assembles each header line by concatenating literals with values. Examples are "# Playlist of Korvid version " + stamp.version + " En" and "# Visit my website : " + stamp.webAddress. The count line is "# " + count + " file" + plural + " sorted" + plural + OrderText(order), where plural is "s" when there are two or more files. OrderText returns const char* literals such as " by filesize". SavePlaylist throws PlaylistError with inline "Cannot create the playlist ..." and "Cannot write the playlist ..." messages. LoadPlaylist starts its batch with an inline "Open the playlist " + path. None of this can be translated, and the plural-by-suffix trick cannot carry over to languages with different plural rules.

The string table already exposes resources::Str for fixed texts and resources::Fill for texts with %s placeholders. I'll add entries for every text here and route the code through them. For plurals I'll keep two whole entries, kPlaylistCountOne and kPlaylistCountMany, chosen by the same fullPaths.size() >= 2 test. That lets a translator write each sentence whole instead of relying on a suffix. I could put the order phrase inside the count template as a second %s. Instead I'll leave it as a separate entry appended after Fill, which mirrors the existing structure and keeps the English bytes identical. OrderText now returns std::string_view from Str. That should be fine if Str hands back views into static table storage, which I expect, but I should confirm it before relying on it. The error messages become two-placeholder templates filled with the path and the Qt error string.

Edge cases: zero files currently gets the singular form because the test is >= 2. A count of 1 takes the singular. Both must be preserved. The literal English has "sorteds" in the many form, and the templates must reproduce it exactly so existing playlists diff cleanly. Paths or error texts that themselves contain "%s" must not be re-expanded by Fill. That depends on Fill substituting in a single pass, and I should check it. kLineEnd, kEntryIndent, kHyphenLine and the bare "#" lines stay as they are; they are format, not prose.

The same treatment applies elsewhere. The list_status captions and hints switch to kListCaption/kListHint One and Many templates with the selected and total counts, and the " - sorted ..." suffixes move into the table. The batch status texts in the loading code move too, with "Browsing %s" filled per directory. The Text enum gains these entries before kCount, and kTexts gains them in the same order so InEnumOrder keeps holding.

A test should pin the full PlaylistText output for zero, one and several files with a fixed stamp, across each order value including the default. It should also check ListCaption and ListHint at selected 1 and 2. Each should match the old English byte for byte.